The tool should take a program or an icon only from a file on a volume. Today nothing stops it from being handed a device such as NUL, or a pipe named like a file. An open on a pipe that nobody writes to can wait for a writer for ever and hang the tool. The test support needs a portable way to produce a character device and a pipe, so tests can pin down that such paths are told apart from files and that opening them never blocks.

The shared test header already describes per-platform facts as constants: the separator, whether names are bytes, whether permission bits exist, and another volume for moves. It has no character device and no pipe that a test could open. I am adding a wide-string device path for each platform, \\.\NUL on Windows and /dev/null on POSIX hosts. I am also adding a small non-copyable PipeFile type whose constructor takes the test's TempFolder. On POSIX it makes a FIFO inside that folder. On Windows it creates a named pipe under \\.\pipe\ and keeps the listening end in `server` until the destructor closes it. The `path` member stays empty when the pipe cannot be made, so a test can assert on that rather than crash. Copying is deleted because the server handle has a single owner.

With these, the tests check GetFileType on a file, a file opened for writing, a folder and the character device. They also check that opening a pipe nobody writes to returns promptly and reports FILE_TYPE_PIPE. If the open does block, the test opens a writer itself so the waiting thread can finish and the test still ends. The POSIX side of PipeFile needs sys/stat.h for mkfifo.